Saving the link file means first building its whole text in memory, with every entry's lines gathered, and only then handing it to the atomic write. For large exports this keeps everything in memory twice. The file should be writable piece by piece as the text is produced. It must still replace the old file only once every piece is done, and a failure part way must leave the old file untouched with no stray temporary file.

Today WriteFileAtomically probably takes the finished content as a single string and swaps it in through a temporary file beside the target. Its existing test already pins that links are followed, permissions kept and no extra files left over. The entries side has the same shape: GetLines gathers a TAnsiStringList, which then gets joined. Instead of adding a second write path, I want another form of WriteFileAtomically that takes a callable. The writer hands the callable a string buffer, the callable appends the next piece and returns true, or returns false when nothing is left. Each piece goes to the temporary file as it comes, so the rename stays the single commit point. On the entries side, an AppendLines that appends each line plus a separator to a string lets the producer feed pieces without building the list first. It needs a check that it yields exactly what GetLines plus the separator would, and the same count.

The test should throw from the producer after some pieces have gone out. It then checks that the exception comes through, the old bytes stay, and the directory holds only the one file, so the temporary file is cleaned up on that path too. Because the callable appends with +=, "unodos" only comes out if the writer empties or consumes the buffer after each call. An empty piece in the middle must not end the loop early or corrupt the output.